On the built-in synth, a drum note's per-note edits (pitch, level, pan, reverb and chorus send) are put on the whole rhythm channel just before that note starts. So when a note with edits is pressed while another drum note still rings, the ringing note takes on the new note's pan, tuning and level. A left-panned snare jumps right the moment a right-panned triangle is hit. Each note should keep the sound its own edits gave it for as long as it rings. Whatever the synth loads to make that work must not pile up as edits come and go.

Right now the engine's drum-sound class keeps an edit for each of the 128 notes and turns it into generator offsets: coarse tune in semitones, attenuation in centibels, pan from -500 to 500, and the two send amounts. On a rhythm-channel Note On with a velocity above zero, `play` calls `shapeDrumSound(data1)` to put that note's offsets on the channel before `fluid_synth_noteon`. Any SysEx message, or Reset All Controllers on the drum channel, clears `drumSoundApplied_`. The trouble is that these offsets belong to the channel, not the voice. Every voice already sounding on channel 10 is probably retuned and repanned as soon as the next note's offsets go on. Long cymbals and overlapping hits are the cases people hear.

Offsets per channel cannot give each voice its own values. So I want the edits built into the instrument itself. The drum-only loader already builds a kit font from a name that `drumKitsOf` produces. I extend that name so it carries the edits in text such as "38pan1,81pitch52", and `loadFont` passes the current `DrumSounds` through. The loader then gives the edited key zones of its own, shaped from the preset's generators: pitch moves the preset's coarse tune, and pan replaces the preset's pan. A voice then carries its values from the moment it starts. The channel offsets and the Note On hook go away, and so does the reset branch that cleared them. The drum-sound class becomes `DrumPartSounds`, which only follows the NRPN. Its `changedBy` tells the engine when a message would change how a note sounds, so the kit needs reloading.

Reloading costs something. Each change to an edit loads a new font, and the old one cannot be unloaded while its voices ring. To handle this, each `LoadedFont` records `lastVoiceBefore`, the newest voice id sounding when it loaded, taken from the voice list with `fluid_voice_get_id`. That tells me when the voices that could still use the older font have all gone. The check has to cover more than the newest superseded font. A cymbal from an early font can outlast several later fonts, and those later fonts should still be freed. How the retry is triggered still needs a look. Probably the worker tries again when later messages arrive, which is why the test sends a volume change to prompt it.

There are edge cases. A name whose edit text cannot be parsed must load nothing rather than an unedited kit. Level 0 should come out as a very large attenuation, and untouched keys must keep the preset's own values exactly. A Program Change or reset still puts every note back, because `DrumPartSounds` clears its edits just as the old class did.

For tests, I split `pressEdited` so that `startEdited` sends the press without rendering or releasing. The first test pans a snare (38) hard left and renders 20 ms of it. It then starts an 81 panned right with a pitch edit of its own, renders 100 ms, and compares the left-channel energy with the snare alone. It should stay above 80 %. The second test holds a crash (49) while six snares with different pitch edits are pressed and released. It asserts the cymbal still has a voice, then checks that the font count grows by no more than three over the starting count, not by one for each edit.

In the loader's own tests, I play an edited key and read its voice generators: coarse tune, pan and attenuation. Unedited neighbouring keys must keep the preset's coarse tune of 2 and pan of -100. A damaged name must fail to load.